On Linux the installer can damage what is already there. Replacing a file copies straight over it, so a full disk or a refused write leaves a truncated file, and the copy takes the installer medium's permissions. Two installers run at once can collide. If the user has never saved a template, the install stops because LibreOffice's template folder is missing. The supplied Normal.dot is not made Writer's default template, and the bundled Arabic font alias is never installed. Errors are also vague: "not found", "no space" and "denied" all read the same. The installer should fail cleanly, keep the user's files intact, and say why.

Today `CopyFileReplacing` resolves both paths, makes the fonts folder if the target sits in it, and calls `fs::copy_file` with `overwrite_existing`. That writes into the destination in place. A failure partway leaves a half-written file where the user's copy used to be. `Resolve` reports an unmapped path as `FailureKind::Other`. `TestFolderExists` fails for any missing folder. There is no way to copy only to a fresh name, to check whether a path exists or can be read, or to keep a second installer out.

For copying I want one private `Copy(source, destination, Placement)` that both `CopyFileReplacing` and a new `CopyFileNew` call. The actual write should go through an atomic helper, `CopyAtomically`, from the atomic-file unit. That helper writes beside the target and renames it into place, so the destination stays as it was if anything fails, and the file gets ordinary user permissions. I won't extend the existing `std::error_code` path around `copy_file`. That helper probably throws `fs::filesystem_error`, so I'll add a `Fail` overload that turns one into our `FileError`, keeping the failure kind and the path.

The write itself becomes injectable. The constructor takes a `BlockWriter` and keeps it in `write_`, so tests can make it fail after some number of bytes with `ENOSPC` or `EACCES`. The Writer-profile code gets the same writer. That code is what records Normal.dot as LibreOffice's default template when a copy lands at `templatesFolder / "Normal.dot"`, because Word finds it by name and LibreOffice has to be told. The font alias file sits beside the fonts in the source folder. It is copied into `fontconfigFolder` only when it exists there and differs from the installed one. The copy happens before the font cache refresh, so the refresh picks it up.

Folder creation needs one rule everywhere, so I'll add `MakeFolder`. If something that is not a folder sits in the way, `create_directories` reports `file_exists`. I'll turn that into `not_a_directory`, which should then map to the new `NotFound` kind instead of looking like success or "already there". For `TestFolderExists`, the templates folder is a special case. If the profile folder above it exists and nothing is at the path (checked with `symlink_status`, so a dangling link still counts as something), I create it. If creating fails but a folder is now there, for example because another process made it, that also counts as success.

`Exists` uses `symlink_status` so that `CopyFileNew` treats a dangling link as taken. Unmapped paths return false rather than throwing. `TestReadable` opens the file and reads one byte. That catches a file without read permission, and a folder in place of a file (the read fails with `EISDIR`). The errno is saved before `close`, which could overwrite it. `LockInstallation` takes a non-blocking `flock` on `lockFile`. If the lock file can't be opened at all (a read-only home), it reports success and lets the real writes report the problem. The destructor releases the lock.

Tests should check that each errno lands on its kind: `EACCES`, `EPERM` and `EROFS` give Denied; `ENOSPC`, `EDQUOT` and `EFBIG` give NoSpace; `ENOENT` and `ENOTDIR` give NotFound; the rest give Other. A missing source should now read as NotFound. A writer that fails partway must leave the old destination byte for byte and no stray temporary names in the folder. `CopyFileNew` must refuse an existing target and change nothing. The missing template folder should be made only under an existing profile. A second lock attempt should fail while the first is held. The test paths move the templates folder under a `lo/user` profile.